The foreground mode setting is a bare integer. Its meaning (0 simulated click, 1 plain, 2 attach thread) lives only in comments, and the range 0..2 is repeated by hand in the settings reader and in the options dialog handler. These two places already handle a bad number differently: one resets it to the first mode, the other clamps it. ReadSettings also swallows every exception while reading a value, which can hide real faults. I want the mode to be a typed set of named values with one rule for invalid numbers. The stored registry format must stay the same.

Today ForeGndMode is an Integer member that defaults to 0. ReadSettings fills it with StrToIntDef on the registry string and then resets anything outside 0..2 to 0. The Integration Options handler instead runs the combo box result through std::clamp(…, 0, 2). SaveSettings writes it back with IntToStr, and the dialog receives the raw integer. The header comment on BringIDEToFront is the only place that says what 0, 1 and 2 mean. So the set of modes is known in three places, and the two fallback rules do not agree. A stored 3 becomes 0, but a dialog value of 3 would become 2. The clamp also only happens to do the right thing for -1.

I'll introduce a scoped enum with SimulateClick, Plain and AttachThread, backed by Byte, and declare it in the header. I'll also add one free function that turns a number into an optional mode and returns nothing outside the enum's range. It checks the upper bound against static_cast of AttachThread rather than a literal 2, so the range follows the enum. Both callers then use value_or(SimulateClick). That gives the same fallback everywhere: "not a mode" means the first mode, which matches what the reader did already. I prefer an optional-returning helper to a clamping one, because clamping invents a neighbouring mode for an out-of-range value, and the caller should decide the fallback.

The number stays the stored and displayed form. SaveSettings writes IntToStr of the underlying integer, and SetForegroundMode gets the integer too, so existing registry values and the combo box order keep working unchanged. The header comment records this numbering, because reordering the enum would now silently change the meaning of stored settings. The default member value becomes SimulateClick, the same as the old 0.

While I am in ReadSettings, ReadGuarded catches every Exception, which is too broad. What it really means to tolerate is a missing or mistyped registry value, which raises ERegistryException, and a text that does not convert, which raises EConvertError. I'll narrow the catch to those two. Anything else is a genuine fault in the reader and should propagate. This affects every guarded read, not only the mode. The StrToIntDef call itself does not throw, so for the mode the guard mainly covers ReadString failing. I'll move the mode mapping inside the guard so the assignment is a single step. If the read fails, ForeGndMode keeps its prior value, and that value is already a valid enum.

Everything else that uses ForeGndMode must be updated. BringIDEToFront probably switches or compares on the integer, so it needs to use the enum values, and its comment about resetting other values to 0 no longer applies, so it goes. Any other comparisons against integers will stop compiling, and that is the point. I'll also look for other ReadGuarded readers whose failures might raise something besides those two exception types, in case they quietly depended on the broad catch.

Tests should pin the helper down. -1 and 3 give nothing, 0, 1 and 2 map to the three named modes, and the AttachThread boundary is inclusive. A stored "2" should round-trip to AttachThread and be written back as "2". A non-numeric string should give SimulateClick. The dialog handler should map -1 to SimulateClick.